When the web results service refuses this computer's login with HTTP 401, the program treats it as a special case. It shows its own "credentials refused, link the computer again" box, leaves out the usual no-connection warning, and replaces the download's own failure box with that refusal text.

A refused login should instead behave like any other failed request. The day log should show the no-connection text followed by the service's reply as it came. The operator should get the no-connection warning and then the download's own failure box, for example the calendar's.

Every failure would then look the same to the operator, and the service's reason would still be kept in the log.

Today `TWebMainCalls::ConnectOnline` gives a 401 its own branch. It stores the service's "message" (via `ServiceText`, falling back to the raw reply) in `FLoginRefused`, and logs `websync::CredentialsRefused` plus " HTTP 401: " and the raw text. Other statuses get `websync::NoConnection` plus either a fixed 404 text or the raw reply. `DownloadRequest` then skips the no-connection box while `FLoginRefused` is set. `Fail` passes its dialog text through `FailureText`, which swaps in the refusal, the service's words and the relinking advice. `LogInIfNeeded` clears the field before each login. All of this state exists only to produce the special wording.

I don't want to keep that state and just rephrase the texts. The simplest way to get the uniform behaviour is to drop the whole path. The non-200 branch keeps only the 404 and otherwise cases, and the comment should say that 401 falls in with the rest because the raw reply already carries the reason. `DownloadRequest` always shows `NoConnection`, and `Fail` shows its own `DialogText`. After that, `ServiceText`, `FailureText` and `FLoginRefused` are dead, including the declarations of the latter two in the class header. The three `CredentialsRefused` texts in the websync namespace can go as well, once nothing else uses them. I still need to grep for any remaining references.

The worker's `ConnectOnline` has to change with this. It should report `NoConnection` plus the reply's "message", and set `DoNotConnect` on a 401 that carries a parsable reply. A 401 whose body is not JSON, such as a page from a proxy, then throws `EJSONParseError`. The catch reports it and the login is tried again later, which is right because that refusal may not come from the service. The 404 wording stays as it is on both sides. On the main side a 401 logs the whole JSON body, not just the message. That is intended: it is "the reply as it came".

The start-process test for a computer the service forgot needs rewriting. It should wait for the `CalendarFailed` box and expect exactly one of it. It should check that the `NoConnection` box comes immediately before that failure box. In the day log it should find `NoConnection` followed by ": " and the raw JSON with the service's refusal text, which comes from the main window's login. It should also wait, allowing time, for `NoConnection` followed by ": " and the bare refusal text, which comes from the worker.